A Json can now carry values that have no JSON form, such as a snippet's set, bytes or numpy array, held as opaque handles. The hashing and conversion helpers still assume a Json holds only serialisable values and return it unchanged. Cache keys therefore cannot hash such values by identity, and run events, run records and answers leaving a run cannot show them. Handles should hash by their object's identity and display as, for example, "Array: (1024, 1024, 3)".

Today convert_unserializable and convert_unserializable_display just return their argument. hash_dict skips the conversion pass and dumps the value with sorted keys, on the grounds that every leaf of a Json is serialisable. That no longer holds once a Json can hold an opaque handle for a foreign object. The header comment also says those values live only in the layers that make them, so it needs rewriting along with the function comments. I plan to walk the tree with tree_map and replace each leaf that is_opaque with either its identity text or its display text, sharing one helper between the two conversions. Nearly every value contains no handle, so I check contains_opaque first and return the value as it is, without a walk's copies. hash_dict does the same and only converts when a handle is present. A handle then hashes the same as its identity text, which keeps cache entries stable for the same object.

Tests should cover a handle at the top level and inside a list, and show that convert_unserializable gives "140234" while the display form gives "Array: (1024, 1024, 3)". hash_dict(value) should equal the hash of its identity conversion and differ from the hash of its display conversion. A big integer next to a handle should pass through both conversions untouched. Plain Json should still come back equal.